When the migration velocity changes and the travel-time table is rebuilt, the profile re-migrates the same data from scratch, recopying the whole section into the migration's padded rows. Rebuilding on unchanged input should reuse that copy, so tweaking velocity responds faster, and the output must stay identical.

Right now in CProcessedProfile::Update, a stale table makes me call BuildTable and then reset m_nMigratedFrom to 0. That forces MigrateToRows, and PrepareMigration always transposes pInput into m_padded again, even when outputId is unchanged and the input has not moved. I want to keep the fact that the input is the same. So I track whether the table is new. I re-migrate when the table is new or the source id differs. I pass m_nMigratedFrom == outputId as the same-input hint, and I no longer clear the id. On the migration side, the copy can be reused only if the rows still hold the last input and the layout is kept. The padding needs to stay put across tables, so it only ever grows.

A few edge cases. If the earlier call did not run, the rows were never filled, so the hint has to be ignored. A shrinking window must not change the stride. MigrateInto always takes its input fresh, so it passes false. For the test, I reuse one CMigration across tables whose windows grow and shrink, feed it the same input with the hint set after the first table, and compare its rows bit for bit against the reference migration.